The raw send and receive path for delivery notes (albaranes de venta) assumes fixed table shapes. It loops over literal counts of 42 header columns and 25 line columns, and it inserts into the header, line and series tables with bare VALUES lists that rely on the tables' physical column order. Any schema change breaks this without warning: a reordered or added column, or a table built by a different migration, makes values land in the wrong place or fails the insert. Every insert should name its columns explicitly, and the column counts should come from the schema definition rather than from magic numbers.

Right now `EnviarCrudo` reads each header by looping `i < 42` and each line by looping `i < 25`, and it pairs them with `kFormasCabecera` and `kFormasLinea`. `GuardaCrudo` builds its two inserts by growing a string of placeholders. It starts with 25 placeholders for `detalle_albaran_venta`, then extends the same string to 42 for `cabecera_albaran_venta`, and neither statement gives a column list. `nuevoContador_` does the same thing for `series`, with five positional placeholders. All three depend on the column order in the database matching the order in which values get bound. That order is never written down anywhere the compiler or a reader could check it.

The clean fix is to derive the statements from the column lists the schema already exposes. `TablasAlbaran().ColumnasDet()` and `ColumnasCab()` give the names. A small helper can take a table name and a `QStringList` of columns and produce `INSERT INTO t (a, b, ...) VALUES (?, ?, ...)` with exactly one marker per column, so the count can never drift from the names. I'd rather do that than hand-write the long explicit lists here, the way the benchmark has to for plain sqlite. The loop bounds in the sender become `kNumColumnasCabecera` and `kNumColumnasLinea`. I still need to check that those constants agree with the sizes of `kFormasCabecera`/`kFormasLinea` and with the lists `TablasAlbaran` returns. Otherwise the sender reads columns the receiver won't insert. The `series` insert is short and fixed, so I'll just spell out its five columns inline.

The helper builds the SQL through `QString::arg` and passes `toUtf8().constData()` into the `Crudo` constructor. The temporary `QByteArray` only lives until the end of that full expression, so I'm counting on `Crudo` preparing or copying the text right away. That's worth a quick look. Binding order now follows the column list, not the table definition. Whatever binds values in `Cabecera` and the line insert has to fill them in the order `ColumnasCab`/`ColumnasDet` give, which is probably the schema's declared order anyway.

Elsewhere, `Sentencia::Insertar` is gaining a column list as well, and the test fixtures now build rows by field name through `EnOrden`, so those callers need to be kept in step. A test should copy a header and its lines through the raw path and check that each distinctive value lands in the column of the same name. It should also check that a freshly created series row gets its counter in `contador_series`. Ideally it would run against a table whose physical column order differs from the declared order, to prove the inserts no longer depend on it.